The VexoExtensions helpers (file handles, pipes, terminal-title parsing, process running, file reading, bookmarks, plist and JSON coding) can't be used when the library is built as a shared library. Their symbols aren't visible to other modules, so linking fails. Consumers need these public classes and functions reachable from outside the library.

Right now the headers declare FileHandle, Pipe and terminalTitle with no visibility attribute. The same goes for Process, ProcessOutput, the error classes, decodeUtf8, the file-reading checks, the bookmark helpers and the coders. When the library is built as a shared object, probably with hidden visibility by default or as a DLL on Windows, none of these symbols is exported. Code outside the library then gets unresolved references. I'll put one BRISQUEL_EXPORT macro from "VexoExtensions/Export.h" on each public class and free function. Exporting a whole class covers its members and, for the exception types, the vtable and typeinfo that catch sites across the boundary depend on.

The detail functions used by the coder templates (readFile, writeFile, toBinaryPropertyList, fromPropertyList, encodeBinaryAsBase64) are called from templates instantiated in client code, so they need exporting too, even though they sit in a detail namespace. Export.h itself, and the build definitions that switch it between exporting and importing, still need a look. A test should link a small executable against the shared build and call FileHandle, Pipe and terminalTitle.